The test helper makes a per-process scratch directory under the system temp path, named after the process ID, and never deletes it. Each test run leaves one behind, so temp fills with stale directories. It should be cleaned up when the run ends. Children forked by death tests must not delete it early.

Right now temp_dir() builds a function-local static string. The first call creates "demo-test-<pid>" under temp_directory_path() and returns it. Nothing ever calls remove_all on it, so every test process leaves its directory behind. I want removal at process exit, and an atexit handler is the simplest hook. A static object with a destructor that removes the directory would also run at exit, but death tests fork. A child that exits normally would run that destructor or handler and wipe the directory the parent is still using.

So I record the creating pid in owner and have the handler remove only when getpid() matches. That means moving the state out of the lambda into file-scope variables the handler can read. made_dir.empty() becomes the "not yet created" check, and atexit is registered once. This lazy init is no longer thread-safe the way a function static is. That's probably fine for test setup, but it's worth a look. I also need <cstdlib> for atexit. A test should check that the directory is gone after a normal exit and that it survives a death-test child's exit.